The status window in the panel and the command-line decode of the status register ("Rejestr statusu") describe the same six status bits, but the wording and bit order are kept in two places. They can drift apart, so the tool and the window might report one board state in different words. Both should come from one agreed source, and the window's row order should not change.

Right now TPStatus keeps its own local table, Rows. It has six pairs of texts, one for a clear bit and one for a set bit, and the rows run from bit 15 down to bit 10. bitOfRow computes each row's bit as 15 - row. FillStatusTexts loops over the six rows, tests each bit and picks the matching text. The command-line register decode needs the same meanings. For 0xA401 it lists SRAM, RTC and power-loss errors, which are bits 15, 13 and 10. Keeping two copies of these strings invites mismatch, so the widget should use the shared status helpers in ops/StatusTexts.h rather than its own copy.

I will delete the local table. FillStatusTexts will simply return StatusTexts(status). bitOfRow is probably still used elsewhere in this file, perhaps for colouring the rows, so I keep it but have it read StatusBits[row].bit instead of assuming 15 - row. That way the bit mapping also lives in one place. I will check that the shared table lists its rows in the same top-to-bottom order as the old one: bit 15 first, down to bit 10. A test should compare FillStatusTexts against expected strings for a few values, such as 0 and 0xA401. It should confirm that bits outside 15..10, like bit 0, do not change any row.